The status agent's end-to-end test cannot prove that credential variables stay hidden when their values look like numbers. The shared test server helper starts only with defaults, so report_password or wsrep_sst_auth cannot be set. The test must check such values never reach uploads or logs.

Today startServer in the shared test helper takes no arguments. It calls mdb::StartPrepared with empty options and only sets up the monitoring user kUser with PROCESS, REPLICATION CLIENT, SELECT ON *.*. A test therefore cannot launch mysqld with variables like --report-password=20240917 or --wsrep-sst-auth=1234-5678. Those are the cases the new masking rule for VisibleVariableValue must cover: a credential is masked whatever its value, even one that reads as a number, which the old rule exempted.

I am adding an optional std::vector<std::string> that defaults to empty and passing it as extra_args, moving it in. Existing callers keep working unchanged. I prefer this over a second helper, because one function stays the single place the monitoring user is set up. The test should pin down that both variables upload as the placeholder. It should also pin down that secure_auth and disconnect_on_expired_password still upload as read. Finally, each canary value must be absent from every request body and from the agent log.